Today, searching a folder for files quietly repairs it. Any file left under a temporary name by an interrupted letter-case rename is put back under its old name, and the search depends on a process-wide current folder that has to be set first. A simple look at a folder therefore changes the disk, and callers cannot tell what was found apart from what was fixed. I want listing a folder to change nothing. It should report left-over temporaries separately from the matching files. Putting them back should be its own explicit step that says which names it restored, and it must not stall inside a run that already holds that folder's lock.

At the moment `PosixFileSystem::FindFiles` works on whatever folder `SetCurrentDirectory` last entered. While enumerating, it also renames every leftover `.tb-rename-tmp-…` file back to its old name when that name is free, and returns the result as if the file had always been there. The existing test shows this. After one search the folder holds `Song.mp3`, the search returns `Song.mp3` and `taken.mp3`, and `taken.mp3.tb-rename-tmp-4242` stays because its old name is occupied. The run-of-renames test relies on the same side effect to bring `c.mp3` back while the run holds the folder lock.

Mixing a query with a repair is the root problem. A caller that only wants to show what is in a folder ends up renaming files. The current-folder state is shared across the whole layer, so every listing first needs a call that can fail. I am therefore splitting the work. `ListFiles(folder, mask)` takes the folder explicitly and returns a `FolderListing`. Its `files` member holds the plain matches and its `temporaries` member holds the leftover temporaries whatever the mask. `PutBackTemporaries(folder)` does the renaming and returns the old names it restored.

I could keep an implicit repair and only add a flag to suppress it, but that keeps the hidden write as the default. The interface comment I am writing says a listing changes nothing, neither on disk nor in the layer. Resolving paths moves to `FolderPath`, which throws `IoError` for a folder that cannot be entered. This replaces `CurrentDirectory` and `SetCurrentDirectory`.

There are several edge cases to handle. `notes.mp3.tb-rename-tmp-12a` must not count as a temporary, presumably because `12a` is not a valid suffix, so it appears in neither list. It also stays on disk under that name. A temporary whose old name is taken stays in `temporaries` and is not put back; in this test `taken.mp3` survives as the only match in `files`. Putting back inside a run that already holds the folder's lock must reuse the held lock rather than wait on it; otherwise the second test would hang. Outside this file, the contract tests switch from `FindFiles` and `FindSubdirectories` to `ListFiles` and `ListSubfolders`, and the Win32 tests set the process current path themselves with `std::filesystem::current_path`. The core callers that relied on search-time repair probably need to call the put-back step explicitly. I still need to check each of them.

The test should pin down four things. First, `ListFiles` on the mixed folder returns only `taken.mp3` as a file and the two `-4242` temporaries. Second, the directory listing is byte-for-byte unchanged afterwards, which proves the query has no side effect. Third, `PutBackTemporaries` returns exactly `Song.mp3`. Fourth, the final listing shows `Song.mp3` restored while `notes…12a` and `taken.mp3.tb-rename-tmp-4242` remain. On Linux the listing has a defined order, so I compare without sorting. In the locking test, `PutBackTemporaries` inside the run returns `c.mp3`, and the following rename of `c.mp3` succeeds.